The main window enforces several rules: which switches are enabled depending on others, how the local port field is corrected, and how the account list is edited. None of these are available to the settings model. Non-GUI code cannot apply or check them, and that includes the settings file reader/writer, the command-line tools and the tests. Tests also cannot compare two settings values directly to confirm a save-and-load round trip. I want these rules and a whole-settings comparison in the settings header, so the window, the file code and the tests all share one definition.

The settings header currently holds plain data: Switch, Account, LevelChoice and Settings, plus the thread-safe holder. The behaviour that ties fields together lives only in the window's handlers, so anything without a window has to restate it. The settings file code needs the same integer reading the port field uses. The tests want to build a non-default Settings, write it, read it back and check the result, and that needs equality on every struct involved. So the first step is a defaulted operator== on Switch, Account, LevelChoice and Settings. Defaulting keeps it correct as fields are added.

I am putting the rules beside the data as inline free functions, not as methods on SettingsModel. That way they work on a plain Settings and do not touch the lock. EnableFilteringClick sets the blacklist switch's enabled state from EnableFiltering. Google follows the blacklist's enabled state, not its checked state. Bayesian filtering is always disabled. Compression is enabled only while virus detection is both checked and enabled, which IsActive expresses. DeliverStatisticsEnabled is true when any level's action is Store, and IntervalBoxEnabled additionally requires DeliverStatistics to be set.

The port rule needs careful integer reading, so I am writing ParseInt32 myself. It accepts one optional sign followed by 1 to 10 decimal digits. It accumulates in int64 so ten digits cannot overflow, then range-checks against INT32_MIN and INT32_MAX. A bare sign, blanks or any other character gives nullopt. ClampPortText builds on it. An empty field becomes "1". Unreadable text counts as -1 and so also clamps to "1". Otherwise the value is clamped to kMinPort..kMaxPort (1..4096), and the text is rewritten only when clamping changed the value, so "0110" keeps its leading zero. The file reader can reuse ParseInt32 with its own fallback for unreadable values.

For the account list, the interval choices become a table of 17 captions and seconds, from 30 s to 24 h. A seconds value not in the table maps to index 1 ("1 min"), and an out-of-range index maps back to 60 seconds. PasswordMask gives one more asterisk than the password has characters. ChangeAccount implements the id convention:
- 0 appends and returns the new row.
- A positive id replaces that row.
- A negative id erases row -id, and the rows below move up, so IDs stay 1..n.

An id whose row exceeds the count returns 0 and leaves the list alone. The header now needs optional and string_view. It also uses std::array, and I need to check that it is actually included there.

Alongside this, LoadSettings should return whether it loaded, found nothing or failed. A caller that writes the file back, such as the command-line tools, can then avoid overwriting it with a partially applied state. The window handlers should be switched to call these functions instead of their own copies. That still needs a look.

Tests should pin down:
- Default settings equal themselves, and a non-default set round-trips through the file.
- ParseInt32 at its edges: "2147483647" and "-2147483648" parse, "2147483648" and eleven digits do not, and "+" alone does not.
- ClampPortText on "", "abc", "0", "5000" and "0110".
- The interval table for unknown seconds and an out-of-range index.
- ChangeAccount appending, replacing, removing from the middle, and rejecting a row past the end.